Saving a declaration can commit to the database, and then another program takes the file before the declarations window can open. When that happens, the user gets no word that the declaration was saved. The failure looks like a failed save, and the user may type the declaration in again. When a save has gone through but the declarations window cannot then open, the user should get a warning that names the locked file and says plainly that the declaration was saved. The declarant editor already behaves this way in the same situation. A test should cover this case for declarations.

Today `EditorDeclaracion::cmdAceptar_Click` saves and then calls `VolverADeclaraciones()`. That function unloads the editor, sets the entry mode back, and calls `principal->MostrarDeclaraciones()` with no guard. If the file is locked at that moment, the failure comes out of opening the list and not out of the save. Whatever outer handler catches it probably reports it as a plain error, with nothing saying the data already reached the file. The declarant editor has a matching case with its own message, `kIdMsgDeclaranteGuardadoSinDeclaraciones`. So I add a sibling string, `kIdMsgDeclaracionGuardadaSinLista` at 9192, which takes the failure's description as its argument.

I give `VolverADeclaraciones` a `guardada` flag that defaults to false, so Cancel keeps today's path untouched. Accept passes `datosModificados_`, which means a true save. Only in that case do I wrap `MostrarDeclaraciones` in a try/catch. The catch restores the cursor, describes the failure through `ErrorDe` and `DescripcionFallo`, and shows a `vbExclamation` box. I capture `windowTitle()` before `Descargar()` because the box needs the editor's title after the editor is gone. I keep the guard narrow on purpose. Wrapping Cancel too would wrongly claim a save, and catching inside `cmdAceptar_Click` would mix failures of the save itself with failures of the list opening. If there is no principal window, the function just returns. The header comment should explain why the flag exists.

The test opens a declaration through `FrmDatos731` in modify mode and types 20 into `txtbase4`. It uses `CapaSinEsperas::TrasConfirmar` to have `OtroPrograma` lock the file right after the commit, then clicks Accept. It checks that one message matches string 9192 filled with `EnUso(Mod())` with the exclamation style. After the lock is released, it checks that `T03_BASE4` holds 2000 in exactly one row. It uses `std::any_of` because other messages may appear as well.